The test helper that records and dismisses message boxes sometimes records the same dialog more than once. This happens when the box gets reactivated after another program takes the foreground. Each message box should be recorded exactly once, so that tests counting or inspecting boxes stay reliable.

In MessageBoxCloser::hook, the window handle in wParam gets its class name checked. If the class is the dialog class "#32770", the hook builds a Box from the window caption and the child text it collects through EnumChildWindows. The hook runs on an activation-type notification. A dialog that loses and regains activation, because another program briefly takes the foreground, passes the check again and is recorded a second time.

I want to mark each dialog the first time it is seen and skip it afterwards. A window property (SetPropW/GetPropW) under a name specific to this helper stays with the HWND and does not need a separate set of handles kept beside the hook. Such a set could also hit a handle reused by a later dialog. The property has to be removed with RemovePropW before the window is destroyed, which probably handles that reuse case. I should check whether anything else in the hook, such as the close action, has to run again on reactivation. A test should reactivate a box and confirm it is recorded only once.